After the options dialog closes, the folder tree stays on whatever folder was chosen before, even when the user's files folder has just been set or changed. It should show the user's files folder again. If the file-browser page is showing, that folder's drills should be listed too.

Today CreateFileBrowserPage sets FBuildingPages around SetBrowserFolder(Media->GetMyFilesFolder()). That way the tree's own folder change lists nothing while the page is being built. Nothing repeats that step once miOOptionsExecute finishes, so a new user folder typed in TOptFrm never reaches the tree. I'll move that guarded selection into its own method that page building still calls. Then I'll add a second method for the options command. It selects the folder the same way, and it lists the folder by calling FolderTree1Click through Guarded only when FindFileBrowserPage() is non-negative and equals pnDrills->currentIndex(). Leaning on the tree's change signal instead would list drills while another page is current, so it is better to keep the decision with the caller.

miOOptionsExecute calls the new method after ApplySmallIcons, and the header declares both methods. A test should cover three things. A rejected password leaves BrowserFolder unchanged. An empty user folder falls back to the default under the documents folder. The drill list gets filled only when the browser page is current, and otherwise tlDrills keeps its one row.